Pressing Ctrl on its own is not reliably detected on every platform. On some systems the Ctrl press reports no modifiers, so the editor never treats it as a lone Ctrl press. Any behaviour that depends on tapping Ctrl alone then fails. A lone Ctrl press should be recognised consistently across platforms.

KeyDown clears the keypad bit and then sets m.FCtrlAlone only when the key is Qt::Key_Control and the modifiers are exactly Qt::ControlModifier. That assumes the platform includes Ctrl in the modifier set of its own press event, and not every platform does. Where it is missing, the modifiers come out empty and FCtrlAlone stays false even though nothing else is held. I don't want to swap the strict check for an equality with NoModifier, because that would break the platforms that do include Ctrl. Instead I mask Ctrl out and require every other modifier to be clear. With that, Shift+Ctrl or Alt+Ctrl still doesn't count as a lone press on either kind of platform.

The same doubt applies wherever FCtrlAlone is read back on key release. That release-side check probably tests the modifiers the same strict way, so I should look at it and make it consistent. A test should feed a Key_Control press with only ControlModifier, and another with NoModifier, and expect FCtrlAlone in both cases. It should also feed a Key_Control press with ShiftModifier and expect it false, and a press of a different key with ControlModifier and expect it false.